The help window has no pages that explain the line window or the line model, so users cannot learn them from inside the program. Two such pages are wanted, placed after the formulas page and before the keys page. The pixel tests must also grab every help page, including the new ones.

The pixel test that grabs each help page lists seven row names: help-start, help-general, help-technical, help-versions, help-license, help-formulas and help-keys. It loops over a hard-coded count of 7 and checks that FormHelp->ListBoxItems holds 7 items. With two line pages placed between formulas and keys, the help window has nine entries. The old test would then fail the count check, and the keys row would no longer line up with its index.

I add help-line and help-line-model after help-formulas, so the names match the new page order. I take the loop bound from std::size(names), which needs <iterator>, so the data function cannot drift from its own list again. The count check stays an explicit 9 so that it still pins the list length. The test still requires that choosing row N shows stack index N. Because the line pages probably build their labels on first showing, the grab should still work: the page is selected before it is captured. The reference images for the two new pages will need to be produced.